The command-line subcommands (watch, describe, describer, models, usage) are declared in the same namespace as the application core they drive, so the boundary between command-line code and the app layer is invisible. Move them into a namespace of their own, keeping their behaviour unchanged.

Today the watch header declares WatchOptions and runWatch inside orvanta::app. The sources for the other commands, runDescribeCommand, runDescriberCommand, runModelsCommand and runUsageCommand, sit in orvanta::app as well. Because of that they name PlatformServices, RuntimeComponents, EventLoop, RuntimeComposition and makeRuntimeComponents without qualification. The code reads as if the commands were part of the app layer, when in fact they are clients of it. I'm moving all of them into orvanta::cli. That is a cleaner separation than leaving them where they are and relying on file layout alone.

Once the code is inside cli, every app type has to be written with an app:: prefix: PlatformServices, EventLoop, RuntimeComponents, RuntimeComponentOptions, TextEngineLoading and the rest. I'll do that rather than add a using-directive, so that each crossing into app stays visible. Names such as SettingsStore, ConsolePresenter and SignalWatcher stay unqualified. I still need to check that they resolve from cli, because otherwise they fail to compile. The command dispatcher that calls these entry points, and any tests that name orvanta::app::runWatch or WatchOptions, also need to move to cli. The build is the main test: every caller should link against the cli symbols, and each command should behave the same as before.